Long or unusual text gets damaged in the anchor composer. Text longer than 32,767 characters in the URL, description or source box, or in a slot, is cut off. A long anchor placed in a slot shows its tail, not its address. Copying the HTML source turns non-breaking spaces into plain blanks, and line or paragraph separators into line breaks, so the clipboard no longer holds what the user typed. Inputs and slots should accept text of any length, a new anchor should show from its start, and the copy should keep every character as entered.

Today cmdADD_Click composes the anchor with composer::composeAnchor and puts it in the first free slot with setText. That leaves the cursor at the end, so a long anchor scrolls to its tail. After setting the text I move the cursor back to position 0.

The copy is a bigger problem. cmdCopyToClipboard_Click takes toPlainText of the source box and replaces '\n' with kLineBreak. toPlainText turns U+00A0 into a space and turns U+2028 and U+2029 into newlines, which the replace then makes into CRLF. Just replacing more characters would not help, because by then the originals are gone. I plan to read the document's toRawText instead and pass it, together with composer::assembleHtmlSource of the slot texts, to a composer::copiedHtmlSource helper. The raw text marks block breaks with U+2029, and a user's own U+2029 looks the same. My intent is that the assembled slots settle which is which. The length limit comes from QLineEdit's default maximum of 32,767. Every input and every slot probably needs a larger maximum where the form is built. I still need to look at that code.

The test pins the whole path. It uses a 99,950-character URL and a 33,000-character source. The description holds a no-break space, U+2028, U+2029 and a bare \r, followed by 33,000 characters. After adding and copying, the slot must hold the full anchor with the cursor at 0. The clipboard must be the anchor followed by four CRLFs, one between each of the five slots. I compare with QVERIFY on == rather than QCOMPARE, probably to keep failure output from dumping huge strings. A second test pins composer behaviour that the copy change depends on. sReplace replaces only the first match, matches case, and with an empty search inserts at the start. The placeholders go when the slots are joined. trimBlanks trims spaces but keeps tabs. isFilled needs more than six characters. The prompt texts are checked exactly.